Without the profile manager, a profile's family comes from the first letters of its name, not from the catalogue record it names. A record called FLANSCH that holds HE 300 B is treated as a flat bar although it is a double-T, so its generic values come out wrong. The Z and flat-bar handling of catalogue values has the same fault. Also, a name longer than the file's 15-character designation still finds the record its first 15 characters spell. The family should always be the record's own, and an over-long name should find nothing.

Today `Get_Profil_Family` asks the catalogue only when `Is_Profile_Manager_Available()` returns 1. In that case it maps the record's `type_letter` to a family. In every other case it returns `Family_By_Letter(name)`, which guesses from the name. That includes no manager, a name the manager lacks, and a record whose letter has no family. So with only the profile file, a record named FLANSCH holding HE 300 B reads as a flat bar. The file road has a separate gap. `Search_Profil_File` trims the query and cuts it at the first blank, but nothing stops a name longer than `PROFIL_KEY_LENGTH` from matching the record its first 15 characters spell.

My plan is for both roads to read the record's own type letter. I will move the letter-to-family switch into `Family_Of_Type_Letter` so the manager road and the file road share it. Without the manager, I call `Get_Profil_Values` and take the type letter from `code[PROFIL_CODE_SIZE - 2]`. That slot is probably where the record's letter sits before the terminator, and I need to confirm it against the reader. `Family_By_Letter` stays, but only for names no catalogue holds, since those have no values anyway. One consequence: a found record whose letter has no family, such as an elliptical hollow section, now gives `PROFIL_FAMILY_NONE` instead of falling back to the name. I think that is right, because the name says nothing about the record.

`Get_Profil_Family` is called for every model and load case. Without a memo, a name missing from the file would be searched for on every call. I will remember the last name as given, its family, and the manager flag it was answered under. The key is the raw name, so " HE300A" and "HE300A" are separate entries. A name that does not fit the 64-byte memo is simply looked up each time. `Forget_Last` clears the memo together with the last look-up, so the memo cannot outlive a change to the file. A name starting with a blank, or an empty name, skips the file search altogether, because no designation in the file starts that way.

For the length rule, I empty the query in `Search_Profil_File` when it exceeds `PROFIL_KEY_LENGTH`, so it matches nothing. The profil reader's `Look_Up_Profil` needs the same check, with trailing blanks stripped first. `Get_Profil_Masse` must pass the whole name instead of a 15-character `strncpy`, otherwise its truncation would defeat the check.

The callers need updating too. `Catalogue_Generic` has to take its Z and flat-bar cases from `Get_Profil_Family` instead of `r->name[0]`. `Get_Profile_Type_From_Name` should let the first letter choose a type within the family only when the name is a designation of that family's series. That needs `Profil_Series_Of_Name` and `Profil_Series_Letter`, which I declare beside `Profil_Series_Table`. The letters string follows the table order: half I, C, DIL, H, I, L, M, MSH, S, T, U, W, Z. Since a C channel with a non-series name now becomes a U-Profil, the swap of older channel radii has to cover `PROFILTYP_U` as well.

Tests should cover the following:
- Without the manager, FLANSCH holding a double-T gives `PROFIL_FAMILY_I`, and a Z record's generic width is averaged whatever its name.
- A 16-character name whose first 15 characters are a stored designation finds nothing, both in `Get_Profil_Values` and in the bisection.
- Repeated calls give the same answer as a fresh call after `Forget_Last`.
- A name with a leading blank falls back to the letters.

The fuzzer should also try 16-byte keys and fail if a name longer than the key is found.